Looking up a stored item by name in a collection walks the ordered `std::map` every time. Item names get looked up very often while loading and resolving references, so these look-ups should cost a hash probe instead of a tree walk. Ordered storage must stay as it is.

Today `find_stored` calls `items.find(name)` on the `ItemMap`. That is a `std::map` keyed by `std::string` with a transparent `std::less<>`, so every look-up compares strings along a tree path. The ordered map probably still matters elsewhere, for iteration or listing names in order, so I don't want to replace it. Instead I'll add a hashed index beside it. It is an `std::unordered_map<std::string_view, Variant *>` whose keys view the names already stored in `items`. Map nodes don't move, so those views and pointers stay valid until the item is erased. This avoids keeping a second copy of every name.

The cost is that the two containers must stay in step. In `add_item` I'll add the index entry right after `try_emplace`, inside the try block. I'll also run `notify_item` whenever a type is present, and on any exception erase from the index before erasing from `items`. That way no dangling view is left behind. Any other place that erases items still needs a look, so the index entry goes first there too.

Tests should pin down a few things. Look-ups and fallback must behave exactly as before. Items added without a type must still be findable. A failing `notify_item` must leave the name absent, so that a later add of the same name succeeds.